Every simulated line presents the same converter, serial number TSIM0001. So two simulated programs cannot stand in for two different cables side by side. Two programs on what should be one cable never see the "in use" refusal that a real converter gives. A user wants to give the simulated converter a serial number of their choice. Lines with different numbers should run independently, and a second program on the same number should be told the cable is in use, as with real hardware. When the program has already chosen a cable, the simulation should take that cable's serial number.

Today simRig_build creates a SimLine whose sim_serial() is hard-wired to TSIM0001, and nothing claims it across processes. The simulated options have no way to name the converter, and the rig ignores any cable the process has already chosen through the cables module. I want a --cable SERIAL option on SimOptions, validated at parse time with cables_checkSerial so that a bad serial fails at start, like the other checks. Some programs already register a --cable option that chooses a real cable. For those I skip adding it (get_option_no_throw) rather than clash, and the rig then falls back to cables_chosen().

In a new helper, nameConverter, run right after the line is created and before the devices attach, I take o.cable if it is set, else the chosen cable. If both are empty the line stays TSIM0001 and unclaimed, so existing runs keep their behaviour. Otherwise I set the serial on the line and turn on the cross-process claim. The claim lives in SimLine, so it follows the line's open and release just as a real converter is held by the libftdi backend. If the serial came from --cable and differs from the chosen cable, I make it the process's choice with cables_choose. That way the rest of the program opens the simulated converter, and I record choseCable on the rig. simRig_free then undoes the choice with cables_choose(nullptr) after deleting the line, so a freed rig leaves no stale choice behind. If the serial already equals the chosen one, I leave the choice alone.

Tests should pin down several things. Without --cable or a chosen cable, the serial is TSIM0001 and no claim is taken. --cable sets the serial and the process choice, and freeing the rig clears that choice. A chosen cable is used when --cable is absent. A program with its own --cable still parses without a duplicate-option error. Two lines on one serial conflict, and two on different serials do not.